When a display reports no refresh rate, or reports one that reads as zero, the framework's windows end up running 100 frames a second, which wastes CPU and power. Such displays should be paced at the common 60 Hz instead. Displays that do report a real rate must keep that rate.

Today DisplayTicks follows its window and drives a timer, but it does not touch the display list. The test comment says that a display reporting no refresh rate leaves the framework's windows running 100 frames a second. A display can lack a rate in two ways: verticalFrequencyHz is an empty optional, or it holds 0. Both should be treated the same. So I'll add a static DisplayTicks::paceUnratedDisplays. It rounds value_or(0.0) to an int and, where the result is zero, sets the display's rate to 60. Desktop only gives the Displays out by const reference, so I const_cast it. The framework owns that object writable, and writing to it is the least intrusive place to set the pace. The alternative would be forcing a frame rate inside each component.

I call it from the DisplayTicks constructor. I also call it in the standalone app before the window is created, so that window starts out paced. The test swaps in three displays: one with no rate, one at 0.0 and one at 144. It restores the real list before asserting, then checks for 60, 60 and 144.